Some long throw and call statements are wrapped in a way that does not match the project's formatting style. The message strings then sit awkwardly against the line limit. Bring them into line with the formatter's output so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In requireDecodableSize, the UserError for an image whose pixel count exceeds ScanLimits::pixelBudget opens its string right after the parenthesis. The trailing .arg(size.height()) then dangles on an over-indented continuation line, which is probably not what the formatter produces. My fix is to break right after `UserError(` and put the string literal with its first .arg on the next indented line, with .arg(size.height()) on a further line below it. The same kind of wrapping appears in other files. One is the throw in outputBytes about finding a number of barcodes other than one. Another is the getOpenFileNames call in InvoiceScans::chooseAndScan, where I break after the assignment and align the arguments.

This is purely layout. The message text, the %1/%2 arguments and the order of the checks stay exactly as they are, so no test needs to change. Existing tests that match these messages should still pass. InvoiceScans also gains an include of model/UserError.h, probably so that it includes the UserError header directly.